When the surface graph is narrow, its lower control row wraps badly. The title can end one line while its min/max range boxes start the next. "Mean" can also sit at a line's end with its value pushed down below it. A caption separated from its value is confusing to read. The row should still wrap at narrow widths, but each caption must always stay on the same line as the value it labels.

At present the SurfaceGraph constructor adds the title label and the two range spin boxes, yMinSpin_ and yMaxSpin_, to the flow layout `lower` as three separate widgets. It adds the "Mean" caption and meanLabel_ as two more. The flow layout wraps item by item, so any boundary between a caption and its value can become a line break. One fix would be a wider fixed minimum width, but that would stop the row from wrapping at all and would crowd the page's other panes, which the spin-box width comment already worries about. So I'll give ZFlowLayout an addGroup that wraps several widgets in a margin-free QHBoxLayout with the given spacing and appends it as a single item, placed the same way a plain addWidget is. It has to call invalidate as well, like addWidget(key, ...). The title group keeps the layout's own horizontalSpacing, so it looks unchanged when laid out on one line. The Mean pair gets a small caption spacing of 3, the tighter gap a captioned value label uses. The minimum width on meanLabel_ stays, so the group still holds its place as the mean changes.

A test should sweep the width from minimumSizeHint up past controlsLineWidth. At each width it should check that every caption's vertical span contains its value's centre and that the caption sits to the value's left, for title→min, min→max and Mean→value. It should also assert that some tried width really wraps, so the check isn't vacuous.